Recorded video drifts away from the recording clock. Camera frames are stamped by counting them, and only the start is squeezed to catch up with the clock. So a camera that delivers fewer frames than it advertises, say 10 of a nominal 15 per second, produces a video that runs short and slides out of sync with the rest of the recording. A nominal rate such as 14.99999 is also not handled in the whole periods the encoder works in. Each frame's timestamp should reflect when it actually arrived on the recording clock. Timestamps must still strictly increase.

Today the intake computes a start offset n0 from the clock's elapsed time once, at the first converted frame. From then on, stamps depend only on the frame index k. Frame 0 gets stamp 0. The first n0/2 frames advance by about three periods each until the time line is n0 periods ahead. After that, each frame is exactly one period after the previous one. The clock is read once and never again, so the time line is frame count plus a fixed offset. If the camera really delivers 10 frames a second while advertising 15, the video plays back faster and ends early against the clock. The offset also goes through a double `fps` and is truncated: at 14.99999 and 2000 ms it comes out as 29 rather than 30.

I want every frame stamped from the clock at the moment it arrives. The stamp is the elapsed milliseconds converted into periods of the encoder's integer time base, rounded to the nearest period. The one constraint on top is monotonicity: if a stamp would be equal to or behind the previous one, it becomes the previous one plus one. Gaps are then the natural result of a slow camera, and I no longer need the catch-up ramp at all. I am not keeping the count-based scheme and patching the ramp, because any scheme that advances by counting frames reproduces the drift. I also should not convert with the fractional fps. The encoder's time base is an integer rate, so the stamps have to be in those same units. That is why `startOffset` takes an int rate and `timeBaseRate` maps 14.99999 to 15, with a floor of 1.

For the first frame I use `m_iLastStamp = -1` as the "no previous frame" marker instead of 0. Otherwise a legitimate first stamp of 0 would force the next same-time frame into the wrong rule, or a clock-zero start would be bumped. A clock that has not started, or is missing, yields 0, and frames after it then count up by one. In a burst released after a stall, several frames share the same millisecond, so they must step forward one period each and then fall back onto the clock once it overtakes them. A frame whose conversion fails must not advance the last stamp. So I assign `m_iLastStamp`, and record `m_iStartOffset` at k == 0, only after a positive conversion result. I read the arrival time at the top of `onYUVData`, before any wait for a free frame buffer. That way the stamp reflects capture, not queueing.

Other code moves with this. The header declarations change, and `m_iHalfOffset` goes away. The end-to-end camera-to-file test currently rebuilds the expected set through `catchUpStamp`, so it needs rewriting to check the clock's time line relative to the first stamp. Its forwarder helper probably belongs in a shared test utility now. Any other callers of `startOffset` with a double still need a look.

In this unit test, the `stampRun` helper and the catch-up property test lose their meaning. The property asserted that the stamps end exactly n0 periods ahead of the frame count, and that is precisely the behaviour I am removing. The table now gives arrival times and expected stamps per frame, and feeds each stamp back as `lastStamp`.

The cases should pin down several things. The first frame sits at the clock's time: 4000 ms at 25 fps gives 100, 101, 102. A 10-of-15 camera leaves gaps (0, 2, 3, 5, 15), which also exercises rounding to nearest. A burst at 1000, 1000, 1001, 1070 gives 15, 16, 17, 18 and then returns to the clock at 1400 with 21. A clock that has not started gives 0 then 1. A fractional rate is stamped in fifteenths, 30 and 31.